The test sources have drifted from the project's formatting style. Trailing comments are out of alignment, and some initializers are wrapped unevenly. In the state-file damage test, the `state` member's comment sits one column off from its neighbours, and the "space size" case is split differently from the other cases. The code should read as the formatter would leave it, so that later changes produce clean, behaviour-only diffs.

In the `Damage` struct of `DamagedFilesAreRefusedWithTheirReason`, the comment on `state` is padded one space more than the formatter's alignment gives. The "space size" entry breaks right after its name, then puts the lambda on its own line with `nullptr` trailing it and the reason on the next line. The formatter probably wants the name and the lambda on the first line, with `nullptr` and the reason string moved to the continuation line. The other files in this change show the same kind of drift: comment columns, case labels packed onto one line, and argument lists wrapped at different widths. This looks like a single pass of the project's formatter. I prefer that to hand-editing each spot, because hand-editing would drift again.

This is whitespace only. Every lambda, offset, value and reason string has to stay byte-for-byte the same, including `uint64_t{1} << 30` and "refused: card 0: wrong address space sizes". No new test is needed. The existing damage cases should still pass unchanged, and a later check that the formatter finds nothing left to change would pin the result down.